The window benchmarks build their folder of records in a temporary directory every time they run. For the large sizes, up to 200,000 files, making and then deleting that folder costs far more than the work being measured. That makes runs slow and makes their timings noisy. I want to be able to point the benchmarks, through the environment variable QUELLORA_BENCH_DOSSIER, at a folder that persists between runs and between builds. The first run should fill it and later runs should reuse it. Without the variable, benchmarks should behave as they do today.

Today a benchmark gets its data from `Dossier`, which derives from `GenDb::DossierTemp`. Its constructor generates n records in a temporary folder and writes a preferences file into a `QTemporaryDir`. The preferences name that folder, sort by name (HeadingIndex 2), apply no rank filter (RankIndex 13) and show every type. `DossierPartage(n)` keeps one such folder per size for the whole process. But every process still generates the folder and removes it afterwards. `Reinitialiser` and `Demarrer` both take a `Dossier`, so the only way to start the program is over a temporary folder.

The cost sits in the filesystem. Neither generating nor deleting a folder of that many files has anything to do with what the benchmark times. I want a folder that lives outside the process. Benchmarks that only read their data can then share it across runs, and across builds that use the same layout.

First I move the preferences-writing body out of the constructor into a free function, `EcrirePrefs(config, dossBdD)`. The temporary and the persistent paths then write the same preferences. The only difference is that `config` is a plain path, so `DossierPref` becomes `config + '/'`. The constructor just calls it. Next I add a small `Lieu` struct holding the base path, the config folder and the record count. `LieuPartage(n)` reads QUELLORA_BENCH_DOSSIER. If the variable is empty it falls back to `DossierPartage(n)` and copies that folder's fields into a `Lieu`, so today's behaviour holds. Otherwise it uses `<folder>/<n>/base/` for the records and `<folder>/<n>/config` for the preferences. Keying by n lets each size keep its own folder. If the base directory does not exist yet, it creates the config path, calls `GenDb::Generer`, reports a failure to stderr, and writes the preferences.

On later runs I don't have the generator's stats, so I count the `*.txt` files in the base folder instead. That count is what the benchmark waits for in the list. It assumes every record is a top-level .txt file and that the turnover files live in a subfolder, which I believe holds for `@@_ChiAff`. I should confirm the generator puts nothing else at the top level with that extension. There is an edge case I am consciously accepting: a run interrupted halfway through generation leaves a partial base folder, and the next run will reuse it because the folder exists. The count keeps `Attendre` consistent with what is actually on disk, but the size will be off. Deleting the folder fixes it. If the preferences were never written, the start would probably show the folder dialog and the wait would time out, so this is still worth watching.

Starting the program needs to work from a config path rather than a `Dossier`. So `Reinitialiser` takes the config path, which it exports as XDG_CONFIG_HOME, and `Demarrer` takes the config path and the record count. The old `Dossier` overloads stay as thin forwarders, so the existing benchmarks compile unchanged. Only benchmarks that never write to their folder should move to `LieuPartage`. Any benchmark that edits or deletes records must keep its own temporary folder, or it would damage the data shared by later runs. This also needs `<QDir>` included.

To check it, I run with the variable unset and confirm the results match today's. Then I run twice with it set and confirm the second run skips generation, waits for the same number of rows, and leaves the folder in place.